The threshold that decides when a PDF export shows a progress dialog is named and described in terms of "rows", but the check actually compares the number of trains in the timetable. This misleads anyone reading or tuning it. The name and comment should say what is really counted.

In printOrExport, `large` is true when the output is not a chart, the destination is Destination::pdf, and content.trains.size() is greater than rowsWithoutProgress. That constant is 3000 and its comment speaks of "rows". But the comparison counts trains, not sheet rows. A printed timetable can have a row count quite different from its train count, so someone tuning the constant by looking at rows would pick the wrong value. The behaviour is fine. Only the vocabulary is wrong.

I could instead count actual rows, but that would change when the dialog appears. It would also need the sheet built first, which defeats the point of deciding up front. So I am renaming the constant to trainsWithoutProgress and rewriting its comment to talk about a timetable's trains. The value and the strict greater-than stay the same, so behaviour does not change. I still need to look for any other uses of the old name elsewhere in the file. No new test is needed beyond what already covers the threshold, if anything does.